The settings loader has no defined behaviour for two kinds of malformed input: a stray carriage return inside a key name, and bytes that are not valid UTF-8. A bad line should be rejected while the surrounding good lines still load. Undecodable bytes should become replacement characters. In both cases the file should be reported as not cleanly loaded.

The parameterised LoadCase suite covers the happy paths: an empty value, a UTF-8 byte order mark with an accented value, and a later key overriding an earlier one. All of these expect the trailing field to be 1, which probably means a clean load. Nothing tests what happens when a line holds a carriage return in the middle of a name, as in "Main\r.right=2". Nothing tests raw Latin-1 bytes such as \xFC. If the parser treats the carriage return as part of the name, or drops the whole file, other keys could be silently lost or corrupted. The loader code still needs a look to confirm how it handles each case.

I want the outcome pinned in the same table, not in a separate test. For the carriage-return input, a=1 and b=3 should survive, the middle line should be discarded, and the flag should be 0. For the invalid bytes, the value should decode to "Z\uFFFDrich" rather than failing the load, and the flag should still be 0 so callers can notice. If the loader does not behave this way yet, it has to change to match.